The GUI tests find their widgets by object name in several different ways. Some test files wrap the lookup in a helper that aborts with a message when the control is missing, and each file words that message its own way. Elsewhere, tests call findChild directly and dereference the result, so a renamed or missing control turns into a null-pointer crash with no clue about what was missing. I want every test lookup of a named control to behave the same way and to fail loudly, naming the control, when it is absent.

Today the comparison window test has its own `controle` template that calls `findChild<T*>` on the form and calls `qFatal("control %s missing")` when the control is null. The folio, anomalies and verification test files each have a near-copy of this, with "no control %s" or "contrôle %s absent" as the message. Next to these, a number of places call `findChild` inline and use the pointer at once, such as the `cmdAnnuler` and `cmdFermer` clicks in `annulation_data`, the `cboCommunes` and `txtInsee` checks in the folio tests, and the dialog lookups inside `env.action` lambdas. If a form renames one of those widgets, the test crashes on a null dereference rather than reporting what it could not find.

I want a single lookup in the `Soutien` namespace, `Soutien::controle<T>(parent, name)`, that takes a parent widget and a QString. It will probably live in pilote.h, so each test file that uses it needs that include. The per-file `controle` templates stay as thin forwarders, which keeps every existing call site working. They pass `fenetre.get()`, `folio.get()` or the form, and convert a `const char*` name with `QString::fromLatin1`. The inline `findChild` calls are replaced with the shared lookup directly. I considered merely making the messages uniform, but that still leaves the missing check at the direct call sites.

One thing to check: in the folio tests, `QVERIFY(menu)` after looking up `mnuRapport` becomes redundant if the shared lookup already aborts. That is harmless, but I need to confirm the helper's failure behaviour. The lookup is also used for `QAction` and `QMenu`, so it should be templated on any QObject type and not only on widgets. The existing tests already exercise every call site, so a full run passing unchanged shows the refactor preserved behaviour.